The monitor model and UI code still live partly in a `monitor` namespace and partly in `quessel` or `quessel_texts`. That split makes names hard to find and read. Put every monitor-side type, function and text constant under one `quessel` namespace, and update all tests to match.

The live test checks that a file dropped into an input folder shows up as a row. It compares the row icon against `monitor::OperationIcon::NewSucceeded`, while the same suite already uses `quessel::` types such as the dialog class and `Q`. Other tests have the same mix. They reach `monitor::PackedRows`, `monitor::FindLogFolder`, `monitor::StoreAcknowledgedTimes` and the lamp and icon enums, and the window test takes its title from `quessel_texts::kTitle`. I want a single namespace. I am not adding a compatibility alias such as `namespace monitor = quessel`, because that would keep both spellings alive and the split would never go away.

In this test only the enum qualifier changes. The assertions stay exactly as they are: the text column, the "live" profile column, zero alert sounds, the `.b64` output file, and no shown messages. Include paths like "monitor/model/texts.h" probably stay as they are, since the rename is about namespaces and not directories. I still need to check that no header keeps a stray `monitor::` reference. A clean build of every test target is what pins this down.